The simulator's "deliver FROM TO TEXT" control command always turns the message text into single-byte code-page text, with only the Hungarian double-acute letters mapped. That is correct for the line variant. When the simulator speaks standard, framed CIMD2, though, the driver now reads the message text in the engine's form. So any character the code page cannot hold is lost. In standard CIMD2 mode the command should deliver the full text, including Unicode, so the driver's user-data decoding can be tested end to end.

Today MessageBytes walks the QString and keeps code-page letters, and it places ő, ű and their capitals at their Central European code-page positions. Every other character is dropped or mangled, because the line-variant user-data encoding knows nothing more. Execute runs all three captures of the deliver command through it. The client side now distinguishes standard framing and decodes 030/033/034 with DecodeUserData, which yields code-page text or "_UCS2_" text. For the simulator to mirror that, the text it hands to Deliver in standard mode has to be the engine's text. The simulator's encoder then picks 033 or 034 with scheme 8 from it. I make MessageBytes take a standardCimd flag. When the flag is set, it returns nimbra::EngineText over the string's UTF-16 units, which produces the engine form, with "_UCS2_" when the code page cannot carry the text.

I decide standard mode from simulator_.options(): framed must be true and protocol must be "cimd". That needs enginetext.h and simoptions.h. Only the message text gets the flag. FROM and TO are addresses and stay plain code-page bytes, so I pass false for them. A test should deliver a non-code-page string in framed cimd mode and check that the client records it intact. It should also check that the same command in line mode still yields the old single-byte text, and that addresses are unchanged in both modes.